The gc codec builds and reads its 4-byte big-endian count header with hand-written shifts, and the encoder and decoder each spell it differently. The same pattern is repeated across the codebase's wire and sample codecs. This codec should use the project's shared byte-order helpers so the header format is defined once and the code is easier to review. Output and accepted input must not change.

Right now gc_compress writes the tag byte and then loops over four bytes, shifting count right by 24, 16, 8 and 0. gc_expand rebuilds the count from bytes[1..4]: the top byte is widened to int64_t before its shift, and the other bytes are shifted as plain ints. Both produce a big-endian uint32, which is exactly what keld/byteorder.h's be32_put and be32_get express. The other codecs are moving to those helpers too, so for consistency I'll include the header and use them here rather than writing a local helper.

On the encoder side, the loop advanced p by four on its own, so after the be32_put call p has to be advanced by 4 explicitly. On the decoder side, be32_get probably returns uint32_t. Storing that in int64_t keeps the value non-negative, so the later checks still work: count compared with nbytes minus kHeaderBytes, and count times 4 compared with INT_MAX. A test should round-trip an input whose count has its high bit set, or at least check that the header bytes are identical for a known n. It should also confirm that a large header count still gets GC_EFORMAT rather than wrapping.